The pitch shifter divides every output bin index by the pitch factor again on every frame, although the factor and frame size rarely change. That per-frame division cost should go away, and the output must stay exactly the same as it is now.

Right now, for each k from 0 to half, the bin-mapping loop computes j as the truncation of k / factor, once per frame. It then adds ana_magn[j] into syn_magn[k] and scales ana_freq[j] by factor, but only when j is at most half. The mapping depends only on the factor and on half, so recomputing it each frame is wasted division work. I plan to keep a source_bin table in the PitchChanger state (fx). Next to it I keep the source_factor and source_half it was built for, and I rebuild the table only when s.factor or half differs. source_half starts at -1, so the first frame always builds the table, even if the factor happens to equal the initial 0.0f.

The table holds exactly what static_cast<int>(k / factor) gave before, using the same factor expression, so the accumulation loop and its j <= half guard stay as they are. source_bin is sized kPitchMaxFrame / 2 + 1, which covers every bin up to half. A test should check that the output matches the per-frame computation across several factors near both ends of the limit. It should also check that changing the factor or the frame size between frames refreshes the mapping and does not reuse a stale one.